Project-wide search and replace writes each changed script back to its path. When that path is a link, the link at write time decides where the text lands, and nothing checks that this is still inside the project. Replace should update the project file a link names. It should refuse a target outside the project, report that as a failure, and still write each file whole or not at all.

In replaceInTree, each matching file is read, with a notice when it falls back to GBK, and the text is replaced. It is then written through QSaveFile to the original path. The write is all-or-nothing, but the write does its own handling of a link at the path, and the project bounds never come into it. A link can change between reading and writing. I want the destination settled right before the write: I take QFileInfo(path).canonicalFilePath() and require it to be non-empty and inside bounds. Then I write that target with textfile::writeAtomically, which replaces whatever sits at the path it is given and does not follow a link. This matches how the editor's writeScript now resolves an in-project link. If the canonical path is empty, for example because the file vanished, or it lies outside bounds, I call reportFailure and return, as a failed write already does.

The QSaveFile include goes and text_file.h comes in. The old open used QIODevice::Text, while the shared writer probably takes the UTF-8 bytes as they are, so newline handling is worth a check. Tests should cover four cases. A plain file is still replaced. A link to another file in the project updates that file and the link stays a link. A link leading outside is left untouched and the failure is reported. A GBK file comes back as UTF-8.